After connecting, the port list does not reliably show the device that is actually open. A search or a restart-follow selects the device that answered, but only when the list has an entry whose stored name matches it. A COM entry whose number now resolves to that device is not recognised, and a plain connect never moves the list at all. The list should always end up on the connected device, and that choice should be remembered like any user pick. This should hold even when the [Ports] map has been edited or the list is not yet filled.

Right now the list is moved onto a device in only two places. FinishSearch calls portChooser_->SelectDevice with the device that answered before ConnectTo, and ReconnectAt does the same after a restart wait. ConnectTo itself sets the model caption, then calls Hold and Watch. Any other way of connecting leaves cbPort wherever it was. Even in those two places the selection can silently fail, because PortChooser::IndexOf compares each stored entry's device field with the path. For a COM entry that field is not the device its number resolves to through the [Ports] map. PortChooser::SelectedDevice already handles this by asking serial_.DevicePath(index + 1), but IndexOf does not, so a search that finds the printer on a mapped COM port cannot select the COM entry that names it.

I want ConnectTo to be the single place that puts the list on the connected device, just before Hold and Watch. Then every path that connects gets it for free, and the explicit SelectDevice calls in FinishSearch and ReconnectAt become unnecessary. In PortChooser I pull the per-index lookup out of SelectedDevice into a DeviceAt(int) helper. Non-COM entries return their device, and COM indices resolve through serial_ now. IndexOf then walks list_->count() and compares DeviceAt(index) with ports::SameDevice. Because DeviceAt checks the index against entries_.size() before touching the vector, it also works when entries_ is not filled yet, which can happen at startup. Watch gets the same bounds check, since IndexOf may now return an index that entries_ does not cover.

SelectDevice changes too. Today it just calls setCurrentIndex, which fires currentIndexChanged to anything connected to the combo box. Inside ConnectTo, other listeners probably should not react to a selection the program makes itself. So I set the index under a QSignalBlocker and then call Remember(index) directly, which keeps the choice stored as though the user had made it. If the device is not in the list, SelectDevice returns without touching anything, as before.

The conversion helpers DeviceName and DevicePath move next to PortChooser and get declared in its header, because DeviceAt needs DeviceName. The connect-first caption moves into the form namespace as a shared constant. The search and restart-follow code (FindClick, FinishSearch, FollowRateChange, FinishRestartWait, ReconnectAt, SelectRate) leaves this file. Those members still have to be defined somewhere, so I need to check that whatever file now holds them includes the port chooser header and uses form::kConnectFirst. With those definitions gone, this file no longer needs QFile, the anonymous-namespace copies of the helpers, or its own kConnectFirst.

Edge cases need care. A COM index beyond ports::kComEntries returns an empty string, and IndexOf rejects an empty device up front. If two entries resolve to the same device, say a COM number mapped onto a detected port, the first one in list order wins. I think that is acceptable, though it should be checked against how users expect COM1 to COM6 to look.

Tests should check that connecting through a mapped COM number leaves cbPort on that entry and keeps it after a refill. A search and a restart-follow should still end on the device that answered. The restart tests should also confirm that the wait's UI keeps working as it does today, for example that switching language during the wait leaves Connect reading as Stop and that pressing it ends the wait unconnected.